For a square wave run, the potential axis ends come out with binary residue. The default 100 mV less 25 mV amplitude shows as 75.000000000000014 under the plot. The ends should read as the chemist typed them, "75" and "725", so the limits stay legible and trustworthy.

MillivoltText turns volts into millivolt text with QString::number in 'g' format at 17 significant digits. Seventeen digits round-trip any double exactly, so they also expose the residue of binary arithmetic. The square wave technique computes its axis ends as the typed potential less or plus the amplitude, so 0.100 − 0.025 becomes a double just off 0.075, and 17 digits print the tail. Cutting the precision to 15 digits still covers any potential a person types, while the sum's error sits below the fifteenth digit and rounds away. I prefer this to rounding the sum inside the technique. MillivoltText is the shared formatter, so every caller gets clean text, and values that really need more than fifteen digits are not realistic inputs.

A test should pin this down through the technique's PotentialTexts for a default Swv experiment. It expects PotMin "75" and PotMax "725", matching the case the comment names. Other tests that compare millivolt strings probably still pass, but they need a look.